Two separate pieces of code decide whether a year, month and day form a real calendar date. The snapshot name set has its own private leap-year and days-in-month check, and `CalendarDate::isValid` has another that goes through the chrono calendar types. They should agree, but nothing keeps them in step. I want one check that both places use. It should accept exactly the dates either check accepts today, including the year 1 to 9999 bounds. It should also stay cheap, because every snapshot name that is read and every step's target goes through it.

In the snapshot name set, `isRealDate` rejects a year outside 1 to 9999, a month outside 1 to 12, or a day below 1. Otherwise it compares the day against a table of month lengths and adds one for February in a leap year. `secondsOfStamp` uses it, after clamping the year to at most 10000, and returns -1 for an invalid date before 1970 and the int64 maximum otherwise. `ruledNameOf` also uses it, together with its own 1970 to 2105 year bound and its hour, minute and second checks. `CalendarDate::isValid` has the same outer bounds but gets the month's last day from chrono's `year_month_day_last`. So there are two implementations of one rule.

I'll make `CalendarDate::isValid` the only check and rewrite it as plain arithmetic: the same table, with the Gregorian leap rule inline. Both call sites in the name set then call it, and the local `isRealDate` and `isLeapYear` go away. I'm keeping the arithmetic form rather than pointing the name set at the chrono version. This path runs for every name parsed and every step target, and the table lookup is trivially cheap and obviously correct. The chrono route is probably heavier for no gain. The month bound check has to come before the table index, as it does now, so month 0 or 13 never reads outside the table.

Callers should see no change in behaviour, so the tests should pin down the edges. February 29 is valid in 2000 and 2024 and invalid in 1900 and 2023. April 31 is invalid and January 31 is valid. Month 0, day 0 and year 0 are all invalid. A stamp whose year reaches the clamp of 10000 must still map to the int64 maximum, and one with an invalid date before 1970 must still give -1. Any other users of `CalendarDate::isValid` probably deserve a quick look, though the accepted set should be identical.